The platforms overview always reports PlayStation as "disconnected" and builds that record from stored rows, even in builds where a PlayStation client runs. The start-up "psn" task, too, only learns the status through a test hook. The overview and start-up should both report the live client's status whenever a client exists. Without a client, the overview should keep its current stored, disconnected record. There should be exactly one client per process, including across a start-up retry, so that every reader sees the same connection.

Right now `platforms_overview` takes only the app state. Inside its read-database callback it calls `disconnected_psn_status`, which reads the `platform_accounts` row for psn, counts `psn_titles`, and sums the imported totals with overflow clamping. The JSON side then hard-codes `connected = false` and `state = "disconnected"`. The PlayStation record cannot be anything but disconnected, and now that a real client is managed as app state, that is wrong.

I'll give `platforms_overview` a `const PsnClient*`. With a null pointer it still reads the stored status inside the read-db callback. The psn module has to provide that now as `stored_psn_status`, so I need to check that it keeps the same fields and the same rule: the message only when the last sync isn't "ok". With a client, I skip the database query for psn entirely and copy `status_copy()` outside the db lock. That way the client's own locking never nests inside the read transaction. Passing a pointer is better than having the function look the client up itself, because `AppState` doesn't hold managed states; the command handler does, through `req.app->states()`. The `PsnStatus` struct and its serializer also move into the psn module, so this file has to include `psn/psn_status.h`.

In start-up, the client gets created once during restore, and only if none is managed yet. `start_psn_thread` falls back to the client's status when no `psn_status` hook is set. A test should pin these down: a retry after a failure does not call `make_psn_client` again; the managed client pointer stays identical; and a fresh client reports "disconnected", so the "psn" background entry reads skipped / "Nicht verbunden".